The main window class carries its own machinery for other-start handovers and preview fitting: bringing the window forward, queuing handed paths and retrying while busy, and deferring the preview measurement. That makes the window bloated and hard to reuse or test. The behaviour should live in small, reusable pieces, and what the user sees should not change.

Today `_take_handed` calls `_come_forward`, which un-minimizes, raises and activates the window, then alerts after a delay if it did not get focus. It appends the paths to `handed_` and posts `_open_handed`. That function retries on a timer while `busy`, `probing` or a modal box is up, uses `handed_waiting_` to avoid stacking retries, and lists everything gathered as one batch. `_fit_preview` shrinks the preview at once, sets `fit_pending_`, and measures the room under `sawer_btn` on the next turn of the event loop. All of this is generic timer-and-state plumbing sitting in the window.

I'm moving the handover queue into a `HandedPaths` member. It is built with the window as owner, a busy predicate (`busy || probing`) and a callback that calls `_open_videos(paths, false)`. Bringing the window forward becomes a free `come_forward`, and the fit goes to `preview_->fit`, which takes the widget, the anchor and the most-height rule. The modal-box check must still happen inside the new class, since the predicate doesn't include it. Tests should pin that handed paths are deferred rather than listed inside `_take_handed`, that paths arriving together list as one batch, that listing waits while busy and opens nothing after closing, and that repeated fits collapse into one measurement.